When another workstation adds or deletes events, the Event Setup window's record counter keeps showing the old position and count until the window is reopened. It should follow those outside changes. The window should also use its own desk's database connection, as the Register window does, so several desks can run in one process.

Right now the event window builds its DataControl, wires only reposition to datPrimaryRS_Reposition, and in formLoad points it at the database with setDatabaseName(location) and no desk. DataControl is gaining lookAgain(), which takes in rows other desks changed. It emits rowsRefreshed(bool) whenever it reads the set again and reposition() only when the current row moved. So if an event joins or leaves the set but the current row stays put, nothing in this window updates the counter. I'm connecting rowsRefreshed to the same datPrimaryRS_Reposition slot. The bool argument gets dropped, which Qt allows with fewer slot parameters. The counter has to change whether or not the widgets were refilled. When reposition also fires, the slot runs twice, which looks harmless but I'll check it is idempotent.

I'm also passing m_context.desk to setDatabaseName, so refresh() goes through Database::sharedByDesk, matching the register window and the dialogs. I still need to confirm where this window's lookAgain() gets called. Register's LiveRefresh probably drives it, but that needs a look. A test should change the event set from a second desk, call lookAgain, and check that the counter text updates while the current event stays put.